The line-event kinds the handset decoder reports are a plain enum with a prefixed constant for each kind. Those names spill into the surrounding scope and convert silently to int. The connection-end and read-outcome kinds in the link thread use the same loose style. The fuzz harness that checks the decoder spells these kinds everywhere. I want the event kinds to be a scoped, strongly typed enumeration, referred to through the type name, in the decoder, in the link code and in the fuzz harness. I also want the touched code reformatted to the project's wider line width. Behaviour must not change.

Today the decoder's event kinds are an unscoped enum, ELineEvent, with members kLineIgnored, kLineRing, kLineDigits, kLineHangUp, kLineOffHook, kLineCallerNumber and kLinePing. The fuzz harness builds its own plain reading of a line in Read and compares it with what the decoder produces. Read returns an Expected made of a kind, the field text and the given length. The harness names those constants in several places. Read uses them for every letter case and in the "nothing" default. CheckField uses them to decide whether an event carries data. The main loop uses them to seed the event, to decide when ListBuf may change, to give the overlong-line expectation, and to decide when the digits tracker runs.

The enum is being turned into a scoped enum class with short member names: Ignored, Ring, Digits, HangUp, OffHook, CallerNumber and Ping. After that, the old k-prefixed names no longer exist. They are not usable unqualified either. So every use in this file has to be spelled ELineEvent::Something, or the harness stops compiling. The decoder's DecodeLine and TakeCharacter change the same way. The link thread's connection-end and read-outcome kinds move to the same scoped style in their own code. This file only needs the line-event kinds.

The other way would be to keep the unscoped enum and only drop the prefix, or to add aliases for the old names. But unscoped short names like Ring or Ping would collide easily in the global scope. Aliases would leave two spellings around. A scoped enum also stops the kinds from mixing with ints or with the other enums by accident. The harness only compares kinds with == and !=, and those work the same on an enum class, so no casts are needed. Aggregate initialisation such as CLineEvent event = {ELineEvent::Ring, nullptr, -1} and Expected{ELineEvent::Ignored, "", 0} still works with the qualified name.

The mapping has to stay exactly one to one so the harness keeps checking the same behaviour. R gives Ring. N gives Digits, with the field taken from position 3. H gives HangUp, Z gives OffHook and X gives Ping. C followed by I gives CallerNumber, with the field taken from position 5. Anything else, including a line longer than CLineDecoder::D_nDataBufSize, gives Ignored. The starting value of the event before TakeCharacter stays Ring with a null field and a length of -1, so a decoder that fails to write the event still gets caught by the field checks. The conditions around the copy of ListBuf and around the digits tracker keep the same two kinds, Digits and CallerNumber for the copy and Digits alone for the tracker, only respelled.

While I am touching these lines, I am also taking the wider column limit the project is moving to. The field lambda's return in Read fits on one line now. I change nothing else in the expressions: the std::min bounds against D_nFieldMax and the nFirstCR > nFrom guard stay exactly as they are.

For testing, the harness itself is the check. It has to build against the scoped enum, and a run over the existing corpus should report no Require failures. That shows the decoder and the harness still agree on every line kind, on the field text cut to ListBuf, and on the rule that only a staged field writes into ListBuf. It is also worth a quick build of the link thread and the soak test, so that no stray k-prefixed use is left anywhere else in the project.